Several screens each keep their own small helper for making role-tagged labels, and the copies have drifted. The sales screen's copy never forces plain text, so data that looks like markup can render as rich text. All screens should build labels the same way, showing text literally.

Right now this file defines its own label() that creates a QLabel, sets the "role" property when a role is given, and returns it. Unlike the copies in the dialogs, it never calls setTextFormat(Qt::PlainText), so Qt falls back to auto-detecting rich text. Anything passed in that starts like HTML would be parsed rather than shown as typed. The product dialogs carry a similar helper called text() plus a button() helper, so the same few lines are copied around and have already gone out of step.

Patching the missing call here would fix this file but leave the copies free to drift again. I'd rather move label() and button() into one shared form_parts header and pull them in with using-declarations, renaming the text() call sites to label(). The shared label() should keep the plain-text behaviour the dialog copies have. I still need to check whether any label in this file deliberately relies on rich text, because that would change. A test should pin down that a label built with markup-looking text displays it literally and still carries its role property.